Filling the code tree from a large recordset still costs more than it should. Each row's code, folded code and description go through string objects, and the case-folded code is stored even when it equals the code. Each new node looks its folded code up in the hash table twice, and the table is kept at most half full. The tree should load big recordsets faster and in less memory, while behaving the same: duplicate codes still raise error 35602.

Today `pliega` writes the folded code into a caller's QString. ASCII codes get a per-character lowercase; anything else goes through `toCaseFolded`. `agregaFilas` reads code and description into reused QStrings, and `agrega` calls `nodoSinCaso` to find duplicates. The insert then probably searches `casilla` again for the slot, so every row hashes and probes twice. The table stays under half full because `reserva` doubles until the slots are at least twice the node count. Every node also stores its folded code in `m_textos`, which is the whole code copied again for the common all-lowercase case.

I change `pliega` to write into a `std::vector<char16_t>` the caller reuses and return a view of it. This drops the QString size bookkeeping and ties in with a `TextStore` that now holds `char16_t`. `casillaParaAgregar` grows the table once it would pass three quarters full and returns the slot. `agrega` walks the duplicate chain from that slot and hands the same slot to `agregaNodo`, so the lookup runs once. The root also goes through `casillaParaAgregar`. `agregaNodo` can skip storing the folded text when it equals the code; I note that on `m_textos`. A load factor of three quarters keeps linear probing short and saves memory, and `reserva` has to use the same bound.

Tests should cover the following. A duplicate code still throws 35602. Codes that differ only in case chain together and are found by `nodoSinCaso`. Non-ASCII codes fold correctly. Growth past three quarters during `agrega` keeps every earlier lookup working. `padreAutomatico` still finds the longest leading part.